The update-dialog and About-dialog tests have grown repetitive. Several cases exercise the same path twice. The table has two check-failure rows that differ only in the error text. "Later" has its own test that sets up the same update message another test already builds. The About dialog is built three times to check labels that one build can cover. The suite should be trimmed to one case per distinct behaviour, so it runs leaner and is easier to read. It must still prove what matters: messages are parented and shown, the default button accepts, "Later" opens nothing, feed text stays plain, and the About labels and icon are right.

Right now the `answers` table feeds rows into one slot that presents a message through `UpdateDialogs`, checks the box's parent, title, text and sorted button labels, then clicks the accepting button and counts how often the release page was opened. Two rows reach `presentCheckFailed`: one with an HTTP 404 `UpdateError` and one with a `TimedOut` error. They differ only in the informative text. That text comes from the error itself, which the presenter or view-model tests are the more natural place to check. I want to confirm that the timeout wording is covered there before I drop the "timed out" row. With only the 404 row left, the dispatch collapses to a plain `else` for the failure case.

Finding the accepting button is more roundabout than it needs to be. The slot starts from the first button and loops over every button, matching stripped text against `buttons.last()`. Only for the "newer" row does it then compare that button with `defaultButton()`. I'd rather state the rule directly. With a single button, that button is what closes the message. With more than one, the default button is what closes it, and its text must equal the last of the expected labels. Because the expected list is sorted, that is "View Release" for the update-available case. This keeps the default-button check and drops the search loop. It also asserts the label of the clicked button in every row, not just the newer one. One assumption matters: if a future multi-button box has no default, `defaultButton()` returns null and the test would crash rather than fail cleanly. I accept that for now, because today the only multi-button box sets a default.

`laterOpensNothing` builds an update-available message just to click `laterButton` and check the callback never runs. `feedTextsNeverReadAsMarkup` already builds the same message, with hostile notes, and then just calls `box->close()`. I'll fold the first into the second. It gets a counting callback instead of an empty one, and ends by clicking "Later", checking `opened` stays 0, and waiting until `currentMessage()` is gone. One test then pins down both points: notes are plain text with no external links, and declining opens nothing. A short comment above it will say so.

The About test builds a dialog for this build, one with an empty version, and a third with "1.2 (34)". The third checks the version format, `aboutName`, `aboutDescription` and the icon. The version format is already shown by `thisBuild` against the compile-time version and build number. So I'll move the description check and the icon pixel check onto `thisBuild` and drop the third dialog. The "<missing>" case stays. The `aboutName` check goes with that dialog. It is a fixed string, but I should decide deliberately whether it deserves a line on `thisBuild` instead of losing it by accident.

The same trimming is happening in neighbouring suites: the platform tests, the feed-server update tests and the switch/rescan table. So I have to keep each file compiling on its own. Helpers such as `releaseWithNotes` and `labelText` are still used here. No include in this file should become unused; I'll check that after editing.

After the change, the tests should still guarantee these things. Each message is visible and parented to the window, with the expected sorted buttons. The default or only button carries the expected label, closes the message, and opens the release page exactly once, and only for a newer version. "Later" closes the message without opening anything. Feed notes reach the box verbatim, and every label uses plain text with links off. The About dialog shows the real version, the description, a "<missing>" placeholder for an unknown version, and an icon whose centre pixel is fully opaque.